The host worker still finds an operation's branch with its own prefix-matching loop and tracks whether it has released the handed-over request with a local flag, while the listener side now uses the shared front-end pieces for its operation table, ticket and hand-off. This logic should be shared, not kept in two copies. The worker should look up branches and hold a taken request the same way the listener does. A request must still be released exactly once on every path, including when an exception is raised, and the existing branch matching and error state must not change.

Today serveOne calls takeRequest and keeps a bool, released. It sets the flag when there is no branch, and again just before the branch runs, after setting CONN_HOST. Both catch blocks test the flag to decide whether to call closeInterruptedOperation, and at the end it calls releaseRequest if the flag is still false. findBranch walks kRami. For each row it compares two characters, or three when isLetterCode says the row's code is three long, and it returns null for a null code. closeInterruptedOperation locks and unlocks DatiOper_mutex by hand around the memset and strncpy of MsgErr. The listener side has moved to Front types: OperationKind, a Submit::Desk holding the ticket and handOffRequest, and a guarded ticket text. The worker is the last place that still does its own version of these jobs.

For the dispatch table I want the worker's rows to become Front-style rows, with a match field defaulting to CodeMatch::Prefix. Then findBranch can simply return Front::findRow(kBranches, code), and the isLetterCode helper goes away. I am not writing a second matcher. The rule "the request's code begins with the row's code" covers both the two-character codes and CHI, TOT and SCE without a length special case. I still need to confirm that findRow compares the full length of the row's code and returns null for a null code, as the old loop did. If not, a two-character code could start matching more loosely, or a null code could crash.

For the hand-off I would rather hold the result of gWorkerHandOff.take in a std::optional than keep a flag beside a free function. The optional being empty means nothing was taken, and the taken object's released() tells me whether the branch has started. That makes the started check for closeInterruptedOperation equal to released(), which is what the old flag meant. A bare flag can drift from the real hand-off state. An object that owns the take should release it at the end of the round if the branch never got that far. I expect its destructor to do this and need to check that it does, and that it does not release a second time once release() has been called.

The edge cases are the exception paths. If logging or take itself throws, the optional is empty, so I keep an explicit releaseRequest at the end, as the old code did when the flag was false. If getFieldCSV, MapOpTypeText or findBranch throws after the take but before release, the state must stay as it is, since started() is false, and the taken object must release. If the branch itself throws, the request is already released, so closeInterruptedOperation sets TRN_KO_KO_INTERNO and MSG_ERR_GENERIC before TRN_KO. A code with a row but a null run is released without touching the state.

Alongside this, closeInterruptedOperation takes a ScopedLock on DatiOper_mutex in its own block, so the lock ends before setSTATO. The includes are regrouped for the Front headers and std::optional. In the header the struct becomes BranchRow with the match field, and its comment now says that HostTh_condition_mutex also guards the hand-off's pending marks. Any other code that names Ramo or findBranch's old return type needs a look.

Tests should check that every code in kBranches resolves to its own row under prefix matching. That includes a request code longer than the row's code and the three-letter codes next to any two-letter code sharing their first two characters. An unknown or null code should give null. For serveOne, a request must be released exactly once in each of four cases: no branch, a branch that returns, a branch that throws, and a throw before release. The state should become TRN_KO only when the branch had started.